When the manual is found in the current working folder, FindDocumentation should still return its absolute path, like it does for the installed doc folder. A bare or relative name stops pointing at the file once the working folder changes or it is turned into an address.

FindDocumentation takes a manual name and a doc folder, and checks the current folder as one of the places to look. When the match comes from the current folder, the returned name is probably relative. Every caller would then have to resolve it against the working folder at the right moment, which is fragile. The fix belongs in FindDocumentation: build the current-folder candidate from CurrentFolder(""), which already exists, rather than from a relative name.

The test saves CurrentFolder(""), changes into a temp dir holding current-manual.html, calls FindDocumentation with an empty doc folder, and changes back before checking the result so a failure cannot leave the process elsewhere. The temp dir may sit behind a symlink, so the expected path is fs::canonical of the dir plus "/current-manual.html". The result therefore has to be the resolved working folder, not a spelled path.